The main window's "Print Blank Summary Letter" menu item (PrintPBSL) is listed as not yet available, so users cannot print an empty summary letter to fill in by hand. It should open the printer dialog and, unless cancelled, print the blank letter: page 1 of 2 plus a continuation sheet.

The menu item PrintPBSL sits in the kNotYetAvailable set in KT_Main, along with the other print items, so it does nothing useful. The Summary Letter dialog and the request window already run their jobs through RunPrintCommand. That function shows the "Kestrane Print" printer dialog, prints nothing on cancel, runs the job on a device and restores the copy count. So the blank letter should be one more command wired in ConnectPrintDialogCommands, with a job that only calls print::PrintBlankSummaryLetter. It should not get its own dialog handling. The shared helper's header comment needs to mention the blank letter as well, and the item has to come out of kNotYetAvailable.

The test should first set the next printer dialog to be refused and trigger the item. No device should be made. Triggering it again should end two jobs, as the test expects. It should also draw "Page  2 of  2" at a fixed position in Times New Roman 8, which only holds if the device resolution is fixed. I pin it at 300 dpi in QtPrinterBackend rather than trusting printer.resolution(). The test should also check that no Courier New text is drawn.